The setup wizard is slow to show its welcome page. The frame's constructor does work the first paint does not need, such as setting the window icon and installing the product icon file used by shortcuts. The first paint itself then has to decode the page background and look up its fonts. The welcome page should appear sooner, with the same icons and language in place.

Today the CBriskoDlg constructor loads the language file, sets the window icon when the resource exists, and calls InstallProductIcon, all before returning. StartHost only fires later from a 50 ms timer, so that 50 ms is idle time. Then the welcome page's first paint decodes its background and builds its fonts itself. My plan is to split start-up around that first paint. A zero-delay timer runs a guarded PrepareDuringPause during the idle time. It loads the language file, decodes background 3000 through ui::LoadBitmap, and warms Verdana and Arial, plain and bold, at size 12 by measuring a character. The icon work moves into a guarded InstallIcons, which a FirstPaintWatch calls once it sees host_->currentPage() paint.

There are edge cases. If a test calls StartHost directly, the preparation may not have run yet, so StartHost calls PrepareDuringPause first. If the host never paints a page, the icons would never be set, so StartHost calls InstallIcons after exec returns. Both functions are idempotent through prepared_ and iconInstalled_. With VRX_EXIT_AFTER_FIRST_PAINT=1 the watch rejects the host after installing the icons, so the time to first paint can be measured. A test should check that the icon and language are still present after exec, and that each step runs only once.